The command-line tool can only show file info, convert between formats, and make thumbnails. It has no way to acquire a page from a scanner, and no way to assemble a slideshow movie from a set of pictures. Add `scan` and `movie` subcommands. Each should be listed in the usage text, including its options. A bad invocation of either should print the usage text, just as the other commands do.

Right now `Run` dispatches `info` (exactly two args), `convert` (three or more), and `thumbnail` (any count, passed to `RunThumbnail`). Everything else falls to `usage(err)`. I am adding two dispatch branches, both guarded by `!args.empty()` so the subcommand parses its own arguments. `Scan` lives behind a new `cli/CliScan.h` include and gets both streams. Because it returns 2 for bad arguments, I map that code onto `usage(err)` and pass any other code through. `Movie` only needs `err` and signals misuse with a negative return, so I send any negative value to usage. The two helpers use different conventions. I am keeping each one as it is rather than forcing a shared scheme, but I still need to confirm that `Scan` never uses 2 for a real failure, because that would hide its message behind the usage text. I also need to check which header declares `Movie`, since `cli/CliScan.h` is the only new include here.

The usage string grows a `scan` line with `--device` and a repeatable `--option NAME=VALUE`, plus a three-line `movie` entry. That entry lists `--size WxH`, the join styles, `--seconds`, `--sound`, and trailing pictures. Scanned pages probably become documents through the new `CBrevApp::openAcquiredPicture`, which uses the running number shared between scanning and capture. Tests should check four things. A bare `scan` prints usage. A `movie` with missing `--size` prints usage. Existing commands still route as before. The usage text contains both new lines.